A station description file with a date like 31 February 9999, or a span that ends before it starts, is read as if it were fine. When the reader does refuse a date, the message does not say why. Writing has the opposite gap: a value too wide for its column, or NaN, is written anyway. That shifts the labels or produces a file that cannot be read back. A missing file's error gives no system reason either. Bad dates and spans should be refused with a clear reason. A value that cannot be written properly should stop the whole write, naming the line, column and field, and leave the existing file as it was.

Today the reader accepts any date that passes IsCountableDate: a day of 1..31, a month of 1..12, a year of 1..9999. That lets through 31 February, 31 April, 29 February of a common year and years far outside what the year fields can hold. It never compares the two dates of the span, so a To date before the From date is accepted. When it does refuse, the message is only "invalid date in file X, line N", which leaves a user hunting through a hand-edited file. The writer has the mirror problem. FormatReal and FormatInt simply write a value that is wider than its field, which moves the label after it, and a NaN goes out as text that will not parse.

For dates I want a check that returns a reason, with an empty result meaning the date is good. I'll replace IsCountableDate with that. Years are limited to 1902..2099, plus 1901, which stands for data not linked to a year. The year is checked first, because the days of February depend on it. So 31/2/9999 is reported for its year, not its day. Then the month, then the day against DaysInMonthOfYear. The message names the month and, for a real year, the year too, e.g. "the days of February 2001". For 1901 it shows only "the days of February". Once both dates pass, the To date must not come before the From date. A one-day span is still valid and gives one record. The message for a backwards span names both dates and the line of the start.

For the writer I considered clamping values or checking them only in the forms. Neither covers a value that came from a hand-edited file, was read in, and is now being written back. So WriteStationDescription will check every number as it formats it, tracking the line number and column. The first field that will not fit its width, or will not read back, sets a refusal status naming the file, line, column and field. The value in that message is its shortest text, not the padded field. The file is already written through AtomicFile, so if the refusal is returned and the file is never committed, the old bytes stay and no temporary file should remain. That still needs a check in how AtomicFile discards an uncommitted file.

Edge cases I want covered: NaN gets its own wording ("would not read back as a number") because its problem is not width. Both huge doubles and large negative integers count, since the sign takes a character. Only the first fault is reported. The leap day of 2000 is allowed, but not 30 February 2000. The reader must leave the station untouched on every refusal.

In the reader tests, rows on line 8 need line 7 set to 1 January 2000. Otherwise a valid To date in 2000 or 2001 would also trip the new span check and hide the reason under test. The writer test should check the exact message for latitude, altitude, ToYear and AngstromB, that the file bytes are unchanged, and that the folder holds only ALPHA.DSC.

Error messages are also gaining the system reason. A missing description file should now read "cannot open file X: No such file or directory". I'll update that expectation here. The matching work in AtomicFile and the run's data-file writer has to land with this change.